On the desktop build, the transfer result screen treats a received file as it would on a phone. Tapping a file row brings up an untitled alert offering "preview" and "open in", which makes little sense on a computer. Nothing tells the person where the received files landed. The wanted behaviour on a desktop is that tapping a row offers Open (with the desktop's default program) and Show in folder, with the alert naming the file and its folder. After a receive into the desktop's download folder, the list should say where the files went. Phones should keep behaving as they do today.

Right now `TRAlertView::showFor` builds an alert with an empty title and message, a cancel button, and two buttons labelled from `btn_preview` and `btn_openin`. `TransferResult::clickedButtonAtIndex` maps `kButtonPreview` to `showPreviewWithUrl` and `kButtonOpenIn` to `showOpenInWithUrl`. Those calls open a document preview and an "open in" menu, which fit a phone but not a desktop window. The result table has a header naming the mode but no footer, so a receive never says where the files were saved. On the desktop, received files now go to the desktop's download folder, so that is the missing piece of information.

I want to keep the alert's two-button shape and button indices, so `kButtonPreview` and `kButtonOpenIn` keep their meaning as "first way" and "second way". Only the labels and the actions change, and both depend on `platform::hostOpensFiles()`. In `showFor` I derive a `std::filesystem::path` from `url.filePath()`. I use its filename as the title on every platform. On a host that opens files, the message is `result_file_in_folder` formatted with the parent path, and the buttons are `btn_open` and `btn_show_in_folder`. Otherwise the message stays empty and the old pair remains. Two separate alert kinds were an option, but branching inside the one template keeps subclasses that pass a different `Alert` type working unchanged.

The actions go into `BaseController` as `openOrPreviewWithUrl` and `showInFolderOrOpenInWithUrl`. Each falls back to the old preview or open-in path when the host does not open files. Otherwise each calls `openFileInHost` or `showFileInHostFolder`, and shows the no-support alert if the URL is missing or the call fails. `clickedButtonAtIndex` switches to these two. The edge cases are an empty optional URL and a launcher that refuses. Both should end in the no-support alert rather than silently doing nothing.

For the footer I override `titleForFooterInSection`. It returns `result_received_into` with `platform::downloadsFolder()` only when the session is a Receive and `downloadsFolderIsTheHosts()` holds. Otherwise it returns nullopt, so sends and phone receives look as before. New string keys are needed, and the header needs `FileHandoff.h` and `<filesystem>`. The program's usage text should describe the download folder and the Open / Show in folder behaviour. The window test should check the received file's hash in the home's Downloads folder. It should also pin down that Open launches the desktop default program for the type under a private session bus, and that the footer and the alert title name the file and the folder.